Bring this subtitle-parsing source in line with the project's formatting style. Two spots drift from it. A short if/else in the ruby-reading skip is spread over four lines, and the NOTE/STYLE/REGION skip check runs past the column limit. Mismatched formatting makes the formatter's output noisy and review harder, so the file should pass the formatter with no behaviour change.

The file disagrees with the project's formatter in two places. In spansOf, the branch that skips ruby reading text moves i to just past the closing rt tag when that tag comes before the closing ruby tag. Otherwise it moves to the closing ruby tag, or to the end of the text. That branch is written as an if/else with each body on its own line, but the configured style seems to allow a short if and else on one line each. The same pattern is being collapsed in other files. In readTimedBlocks, the declaration of skip, which tests for NOTE, STYLE and REGION blocks in VTT input, is longer than the column limit. It needs to break after the equals sign.

I am letting the formatter decide the layout and not hand-wrapping some other way, so running it again changes nothing. Nothing about logic changes. The conditions, the offset of five past "</rt>", the npos fallback and the prefix lengths all stay exactly as they are. No new test is needed. The existing parsing tests, covering ruby with and without a closing rt tag and the skipping of VTT NOTE blocks, should keep passing unchanged. A formatter check in CI would keep this from drifting again.